The same small `say` helper, which writes a line to stdout and flushes it, is copied into several source files. This one keeps its own private copy. Globals and Viewport also live under app/ next to the app-level context. The logging helper should have one shared definition. The plain shared state should sit in its own state area, so world code can use it without pulling in app code.

This file defines `say` inside its anonymous namespace. It calls `std::fputs` and then `std::fflush(stdout)`. GameField and WarField each carry the same code. The copies can drift apart, and any change to how lines are logged has to be made three times. The field code is also moving from `GameContext` to a lighter `GameState` that lives under state/. Globals.h and Viewport.h go there too, since they hold view dimensions and viewport math, not app wiring.

In this file I drop the local `say` and include `state/Say.h`. I point the Globals and Viewport includes at state/. This file still uses `GameContext`, so `app/GameContext.h` stays. The shared `say` must keep the flush so output ordering does not change. It also needs internal-safe linkage, probably inline, to avoid duplicate symbols. Other files that still include `app/Globals.h` or `app/Viewport.h`, including tests, need a look. A build, plus the existing screen-loop test, should confirm nothing references the old paths.